Tests that change a table with open indexes have no common way to confirm that the indexes still match the data. Each test checks only a few keys or walks the records in order. A stale, missing or duplicated entry can therefore slip through. I want one shared test check for every open index of a table. It should confirm that the index passes its own integrity check and is in key order. It should also confirm that the index holds exactly one entry per record, deleted records included, with the key recomputed from that record.

Right now the test utilities give Str, Num, and WalkForward and WalkBackward. WalkForward gives the record order along the current index. That order can look right while the index is still wrong: a record may be missing, a stale key may remain after an update, or a record may appear twice. I want an ExpectIndexesMatchRecords(Table&) helper in the shared test utilities, declared in the header, so any test can call it after a write. It loops over orders 1 through IndexCount(). For each index it first runs Verify(). It then calls Scan() and checks that each key is less than or equal to the next.

For the expected set, I visit every record from 1 to RecCount() with GoTo. I rebuild the record bytes and evaluate IndexKey(order) on them. RawRecord does the rebuilding: the deletion flag ('*' or ' ') followed by Str of each field. I assume Str returns the stored field bytes; that needs a check. I put RawRecord in the header too, because the checker uses it before its definition in the file. Deleted records are included on purpose, since the index keeps them.

Keys can repeat, and Scan order between equal keys is not fixed. So I sort both vectors by key and then recno before comparing sizes and contents. This needs an operator== on IndexEntry, which I still need to confirm exists. One side effect is that the helper moves the record pointer. Callers should not expect their position to be kept.